Several test and fuzz sources have lines that run past the project's column limit, for example the fresh-table call in the fuzz target and long assertion lines in the index tests. Bring them within the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

The fuzz target builds its table by calling fuzzing::OpenFreshTable with a path and a three-entry list of TFieldEntry values for NAME, QTY and DAY. That list is currently wrapped by hand: the opening brace sits after the path, and the continuation aligns under it, so the continuation line runs long. The related test files have the same issue in their long EXPECT_TRUE(Contains(Raised(...))) assertions and helper signatures. I want one formatter pass over all of them, probably with a narrower column limit, instead of wrapping each line by hand.

The fix here is purely layout. The path stays as the first argument. The braced list moves to its own continuation lines, and its entries and values stay the same. Nothing semantic changes, so the existing fuzz run and tests should behave exactly as before. What matters is that the code still compiles and that the formatter leaves the file alone on a second run.